The text report of a calculation stops at the primaries' path and the gamut coverage. It says nothing about how efficient the mixed white is, how it looks to the other standard observers, or, when the white cannot be reached, what the closest reachable white is and how to mix it. Users who compare observers or tune their primaries have to work these figures out for themselves. The report, and the row output beside it, should give the white's luminous efficacy of radiation in lm/W. It should give the white as each observer sees it, with its distance from daylight where the preset is a daylight. For a white outside the gamut it should give the nearest reachable white and the R/G/B power shares that mix it.

TextReport::Text builds the report from a RowValues. After the luminance lines it appends PathLines when Prepared and Settings are present, and then the coverage table. RowValues is gaining an optional Efficacy, a pointer Seen to four ObserverWhite entries in kObservers order, and a pointer Nearest. All of them are null or empty where nothing was solved, so the report has to test each one and stay quiet when it is missing. Each figure uses six significant digits, matching the new row columns.

Efficacy and the nearest white fit best before the path lines, as short sentences. The nearest-white sentence is long, so I wrap it to kLineWidth with TerminalText::Wrap, as the other prose is wrapped. The x/y pair is joined with "; " when the decimal separator is a comma, because "," would be ambiguous there. The per-observer whites form a table with a header row, and I add it after the path lines through the existing Table helper. The Δu'v' column only means something for a daylight preset, so for a non-daylight white I leave the header cell and the values empty. The explanatory note then names the white and says there is no distance from daylight, rather than printing numbers against nothing. The row writer follows the same rule: its seen_*_duv columns also depend on WhitePoint->Daylight.

Elsewhere, the calculation needs a way to produce these figures both for prepared sources and for the window's table. The row columns and headers grow too, and the sweep format test's unit line now ends with "lm/W". The tests should check several things. The chosen observer sees exactly the preset's white, and the other observers' distances come out to known values, for both line and spectral sources. Efficacy really is lumens per watt. An outside white reports a nearest white whose power shares sum to one.